The C++ sources do not follow one brace style. Function definitions put the opening brace on its own line, and trivial constructors spread an empty body over several lines. The code is meant to follow an attached-brace convention, likely the one a clang-format configuration enforces. Every function definition in the version-block reader should open its brace on the signature line, and its neighbouring sources should match. The result is consistent, formatter-clean code that produces smaller diffs later. No behaviour may change.

Right now the version-block reader defines readAt, the elfSection template, TVersionBlock::read, TVersionBlock::parse and TVersionBlock::value with the opening brace on a line of its own after the signature. The control-flow blocks inside those bodies, such as the `if (!file.open(...)) {` checks, already attach their braces, so each function but readAt mixes two styles. Anyone running the formatter gets a wall of unrelated churn. The other sources have the same pattern: the profile-file parser, the test helpers, the regional text formatting, the Windows-1252 encoding and the program-path helpers. Fixing only one file would leave the tree inconsistent.

I am moving each function's opening brace onto its signature line and touching nothing else. In TProfileFile's constructor the empty body after the member initializer collapses to `{}`. The formatter also rewraps one long hex-prefix condition in parseInteger, breaking after `&&` so that the two startsWith checks sit together. I accept that because it is what the style produces. I am not reshaping anything by hand, such as merging the ELF header checks in elfSection, because hand edits would drift from what the formatter reproduces. Templates, namespace closers and comments stay as they are. The kHighControls table alignment also stays as it is.

Since this is pure whitespace, the risk lies in accidentally altering a token, not in the logic. Rebuilding every touched file and running the existing suite should come out identical. Checking that a whitespace-insensitive comparison finds no differences gives the best assurance. Another useful check is that a formatter run afterwards leaves these files unchanged. No new test is needed.